Column descriptions and the verified-table record are kept per declaration for the whole process. When the same declaration opens against a second data source, the first backend's descriptions stand in for it. Each data source should be described and counted on its own.

Today, once one data source has described the table, opening the same declaration on another DSN reuses those descriptions. The open test shows this: after switching to OTHERDSN it queues only a catalog answer and gets a single SQLPrepare in total. Several real-backend and fake tests work around it by running DESTROY before CREATE or OPEN, "so another backend's descriptions must not stand in." I want to key the descriptions and the verified entry by data source as well as declaration, instead of adding more DESTROY calls, because those only hide the sharing.

With that keying, the OTHERDSN open sends its own SQLPrepare, so the test queues a select-columns answer and expects two SQLPrepare calls. MYDSN now counts two opens and OTHERDSN one, so the DESTROY loop over MYDSN instances runs twice, not three times. The DESTROY workarounds in the other test setups can go. The NOVERIFY tests need a separate look, since OPEN with NOVERIFY describes nothing.